The Bluetooth table models reach into the device's advertised state to fill their columns. They hold a local AdvertisedState reference and read battery state, race status, energy figures and the limit set index from it. This ties the models to how LimiterDevice stores its advertisement data. LimiterDevice should expose these telemetry values directly so the views ask the device itself. What each column shows, including the limit-set colour decoration, must stay exactly the same.

Right now BluetoothDeviceModel::displayData takes a reference from device.advertised() and reads every telemetry column from it: battery state, race status, wiring check, self test, settings set name, AEC status, and the threeDecimals-formatted energy, current, voltage and capacity values. decorationData does the same to get limitSetIndex for the colour on limitSetColumn, which is red at index 0 and has a further case at 6 and above. BluetoothFsrLoggerModel reads speeds, RPM, temperature and satellites the same way. Every model therefore depends on the AdvertisedState type and on the device handing out its internal m_advert. I want LimiterDevice to own that surface instead.

I'll add thin inline forwarding getters to LimiterDevice for each field, in the same style as the existing versionWords(). Each one returns m_advert's value with the same type, so no value or formatting can drift. Then both models call device.x() and drop the local adv reference. I'm keeping advertised() itself for now, because other callers may still use it and need checking. Because the getters only forward, a test should pin the output: for a device built from a known advertisement, each column in both models should return the same strings and numbers as before. The limit-set decoration should still be red at index 0, and index 6 and above should still get its existing colour.